Controls write values onto their QML skin items by raw property name with no check that the skin declares that property. A misspelled name, or a skin that lacks a property, fails silently and the control simply looks wrong. Every control should write skin properties the same checked way, so that such mismatches are noticed instead of quietly ignored.

Right now `IconControl::apply` calls `QObject::setProperty` straight on the icon item for font, text, size, color and semanticsLabel. The progress bar, progress ring, pagelet and elevated button controls use the same pattern. When the QML item does not declare the named property, Qt does not fail. It returns false and attaches a dynamic property, and every caller here ignores that result. The skin's bindings never see the value, and nothing reports it. The cause is the unchecked call repeated across every control.

I'll put one free function in `ui/element/skin_property.h` that takes the item, the name and the value, and use it everywhere. Per-call return checks would scatter the same boilerplate through each control, and a single helper gives one place to decide how a missing property is reported. Each call site keeps its current arguments, so the values written stay the same. I'll also sort the includes while I'm in each file. Null items still need care. The pagelet already guards `m_errorBox` and `m_background` before writing, and I'll keep those guards. A test should check that a skin item lacking a declared property triggers the report, and that declared properties still receive their values.